When a network Kelvane scanner answers a scan read slowly, a byte at a time but each byte inside the reply time limit, pressing Stop does nothing visible. The scan keeps waiting until the whole reply arrives or the long reply limit runs out, which can be many minutes. Stop should end such a read at once and report the scan as stopped, and the next scan should connect again and work. The same applies when a network scanner drops off while the program sits idle. The user should be told once that the connection was lost. A scan attempted meanwhile should say the scanner cannot be reached, never that there is no paper. Once the scanner is back, scanning and its button should work again without restarting the program.

Today `KelvaneScanControl::StopScan` only calls `RequestStop` on the pipeline. The read thread checks that request between commands, so while it is inside one `Escape` waiting on a trickling reply, nothing reaches it. On a network scanner the reply limit has to be generous, since a legitimate read can take long. That means a stop can hang for as long as that limit. The scanner object also has no notion of a lost network connection. A failed command just sets `m_lastError`, so the poll and later scans carry on against a dead transport and report whatever that failure happens to look like.

I could shorten the reply limit, but that would break slow yet honest scanners. I would rather make the wait interruptible. The transport gets an `Abort` that can be called from another thread, and the scanner gets an `AbortTransfer` that reaches it. The read thread holds `m_commandMutex` for the whole exchange, so the abort cannot take that lock. It needs its own `m_abortMutex`, held wherever `m_transport` is swapped, so the abort never touches a transport that is being replaced. `StopScan` calls it only for `ConnectionKind::Network`, because that is the only kind I am changing.

Aborting closes the connection on purpose, and that must not look like a loss. So an `m_aborting` flag keeps `NoteLost` from posting. `NoteLost` runs from `Fail` on network connections. It sets `m_lost` with an exchange, so the `kWmConnectionLost` post happens only on the first notice and repeated polls stay quiet. Recovery goes through `EnsureConnected`. If the transport is gone or marked lost, it reopens a fresh TCP transport with the stored address, ports and timeouts, rebuilds the functions object, refreshes the model code and clears both flags. At the control level, a failure shows `kStrNotReachable` with the address and port, instead of letting a later paper check speak.

In this test file the fixture needs a way to run the scanner with chosen network timeouts, so that a trickling reply sits far inside the reply limit. I am adding an optional `netTimeouts_` member, applied through `SetNetworkTimeouts` right after the scanner is created, and left unset for every other test. The new tests also wait on conditions across threads, so they probably need the shared process utility header for `orbtest::WaitFor`.

The first test sets a ten-minute reply limit and injects a trickle on the read-data escape. It waits until the simulator has seen at least one read, then stops. It must pin down several things: the scan ends promptly and the result is `Stopped`, and no host message is shown for the deliberate disconnect. `EnsureConnected` must succeed, and a following scan must complete with 600 lines. If the stop fails, stopping the server releases the read so the test still ends rather than hanging.

The second test drops the server while the watch is running. It expects exactly one `kWmConnectionLost` post, still only one after several `PollOnce` calls, and `ConnectionLost` true. `EnsureConnected` should then fail with a single `kStrNotReachable` message. It brings a server back on the same port and expects reconnection, paper present and a complete scan. The poll thread must still be running, and a button press must post `kWmCommand` with no further host message.